The value-table tests are longer and more branched than what they check. The name lookup test branches on whether a row should be found. The round-trip test spells out a struct and repeats its table pointer on every row. Several places make two or three separate checks where one comparison would do. I want these tests as compact as the other suites being tightened, with no loss of coverage. A missing row must still be told apart from a wrong one, a lookup that fails must still give exactly -1, and each failure must still name the case that broke.

Today `FindByName` runs through its cases and branches. When a case expects no match it checks that `findByName` returns -1 and skips to the next case. Otherwise it asserts the row is non-negative and compares the row's name. `RowsWhereACodeIsEasilyWrongGoBothWays` declares a `Case` struct of table, name and code, lists twenty-one rows, and checks three things for each: the lookup succeeds, the code matches, and `nameOfCode` leads back to the name. The checks on the quality table's layout (index 9 is "[S]", index 10 is "R+(L)", size 28) are three separate expectations. `AdaptationKeepsTheLastSupportedCode` repeats the same `t.aperture[findByName(...)].code` and `t.shutter[...]` indexing in pairs.

Nothing here is broken. The need is to keep the checks while cutting the ceremony. For the lookup test I fold the branch into one comparison. The expected side is the wanted name, or a placeholder "(none)" when nothing should match. The actual side is the row's name, or the same placeholder when the row is negative. That alone would accept any negative return, so I add a second expectation that fails only when no match is expected and the row is something other than -1. The exact sentinel stays pinned. The comparison relies on the row's `name` being a string type and not a raw `const char*`. The old `EXPECT_EQ` against `c.found` already assumed that, but I will confirm it.

For the round-trip test I group the rows under their table: a pair of table pointer and a vector of name/code pairs, walked with structured bindings. The qualities go in as two groups on the same table, singles first, then RAW+JPEG pairs. The comment about the RAW in the high half and the JPEG in the low one moves to the head, since it no longer sits beside those rows. The three checks per row stay the same, and so does the `<< name` on the first two. The `ASSERT_GE` still ends the whole test at the first missing row, as before. I need `<tuple>`. `std::pair` and `std::vector` probably come in transitively, but that is worth a look.

The three layout checks become one comparison of a `std::tuple` of the two names and the size against a tuple of the literals and `28u`. Tuple equality compares element by element, and a failure prints both tuples, so the message stays readable. In the adaptation test a small lambda returns the aperture and shutter codes for a pair of names as a tuple. That turns each pair of expectations into one against `std::tuple(0x0Du, 0x5Cu)` and `std::tuple(0x15u, 0x45u)`. Like the old code, it indexes with the lookup result unchecked. Those names are known rows, so I keep it that way and do not add guards the original lacked.

I considered a parameterised test, but gtest's value-parameterised machinery would add more boilerplate than it removes for a handful of rows. Loops over braced tables match what the neighbouring suites are doing: the shot, start-line, script-menu and move-wait tests are being merged and flattened the same way.

These are tests of tests, so what matters is that each still fails when it should. A lookup that finds a row where none is expected must fail, and so must one that returns -2. A wrong code or a broken reverse lookup must fail, and a quality table that shifts an index or changes size must fail. Each failure should still print the name involved.